The test suites should pass a clang-tidy check without warnings. While cleaning them up, I noticed that the UTF-16 LE sample page in the library conversion test is cut short at its first zero byte, so that encoding is never really exercised.

Today the pages array in GivesTheJobsBytesForEveryOption builds each element from a plain string literal. The UTF-16 LE sample, with its byte-order mark, is full of embedded \0 bytes. Building a std::string from a const char* stops at the first NUL, so the page the test sends is only the mark and "<", not the whole document. I'll pass the length explicitly: two mark bytes plus ten two-byte units makes 22. That matches how the codec test already writes its UTF-16 sample with std::string(..., 11). I'd rather do that than switch to a string_view literal suffix, because it keeps the array's form unchanged.

The HTML page is one logical string split across two adjacent literals for width. The bugprone-suspicious-missing-comma check would flag that. Adding a comma would change the number of pages, so I'll suppress the check on the next line and give the reason, as the codec test does. The test should now see all 22 bytes for every option. The other tidy fixes elsewhere in the tests, like size_t arithmetic, reserve and move captures, follow the same cleanup.